The benchmark programs are hard to read. The timing loops in the download comparisons bury multi-line lambdas inside nested `std::min(..., bench::secondsOf(...))` calls. In `compareSmallGets`, two of the three timed forms are single lines well past the column width the rest of the file uses. I want this code tidied so each timing loop reads as a plain "measure each approach, keep the best" pattern and every line fits the project's width. Nothing should change in what is measured, how many rounds run, or what is printed, so results stay comparable with earlier runs.

In `main`, the download comparison runs three rounds. Each round calls `bench::secondsOf` on a fresh inline lambda for curl, for `downloadThroughHW` and for `downloadAwaited`, and folds each result into `bestCurl`, `bestOurs` or `bestAwaited`. The last two lambdas also remove `out` and return the success flag, so each call spans several lines and is nested two calls deep. A similar loop in another benchmark times curl against a `URLSession` download task and has the same shape. In `compareSmallGets`, the `forms` array holds three closures. The awaited one is already broken across lines. The handlers and publisher ones are single lines too long to fit the width.

The work itself is fine; only the layout hurts. I will define each timed body once as a named local lambda just before the loop, capturing by reference as now. The loop body then becomes three short `std::min(best, bench::secondsOf(name))` lines. I could instead turn the bodies into free helper functions. But they capture `url`, `out` and `kSize` from `main`, so locals keep them next to their data without threading parameters around. For the two long `forms` entries I will only rewrap them into block bodies, since they must stay closures in the array.

One thing to check is that `bench::secondsOf` accepts a named lambda as an lvalue. Until now it has only ever received temporaries. If it takes a forwarding reference, a const reference, a value or a `std::function`, this works, but I still need to look at its signature. The captures are by reference, so the hoisted lambdas see the same `url`, `out` and `kSize` as before. The removal of `out` after each of our own downloads still happens inside the timed region, exactly as now. The loop count of 3 and the five rotated rounds in `compareSmallGets` stay untouched.

Since this is only restructuring, the check is that the benchmarks build and produce the same report rows and success handling as before. The timing numbers should fall in the same range, and `out` should not remain on disk after a run. The other benchmark with the same loop gets the same treatment for consistency.